Every directory entry in memory is 136 bytes on 64-bit systems, and an archive's whole directory is held in memory, so this cost is paid once per entry. The entry spends one pointer on its comment and another on the writing-only fields. Most entries have neither. Please bring the entry down to 128 bytes on x86-64 and tighten the size check to match. Comment reads and writes must behave exactly as they do now. Writing() and WritingIfAny() must keep their behaviour: the record is made on first use, copies are deep, and the pointer stays null until the record is asked for.

Right now TDirItem holds two separately owned lazy pointers. TZACompactString<char> Comment keeps a unique_ptr to a heap string and drops it whenever an empty string is assigned. The private FWriting is a TZACompactBox<TDirItemWriting> that makes its record on the first Get() and hands out null from Find() until then. Each costs a full pointer, and that is the 8 bytes between 136 and the 128 I want. Both are null for a typical entry read from an archive.

Making either one smaller isn't possible, so the two have to share a single pointer. I'll replace the string holder with a class templated on CharT and a record type. It owns one heap block containing the text, a value-initialised record and a HasRecord flag. The pointer stays null while the text is empty and the record has never been asked for. Once the record exists, it lives in the block until the block is copied over or moved away. TZACompactBox then has no users and can go.

I considered a few other ways to do this. Keeping the box but moving the comment into the writing record would break reads, because comments come from the central directory and need no writing fields. Tagging pointer bits is fragile. Packing the one-byte fields further has already been done: they sit in the ZIP64 tail padding. Merging the two pointers is the simplest option.

The trade-off is that any entry with a non-empty comment now pays for a whole TDirItemWriting in its block, even if nothing ever writes it. Comments are rare enough that I accept this, since every entry without a comment saves 8 bytes.

The assignment rules need care. Assigning an empty string to a null holder must not allocate. With a block present, the text is stored and then Shrink() frees the block only when the text is empty and HasRecord is false. This means clearing the comment never discards writing fields. clear() follows the same path. Record() builds the block on demand and sets HasRecord. FindRecord() returns null unless that flag is set, so a block that exists only for text still reports no record. The copy constructor and copy assignment clone the whole block, keeping deep-copy semantics for both parts, and self-assignment stays guarded. Moves stay defaulted. I'll drop equality between two holders and keep comparisons only against string_type and const CharT*. A holder-to-holder comparison would silently ignore the record. Any caller comparing two Comments directly still needs a look, and probably must compare str() instead.

TDirItem then declares Comment with TDirItemWriting as the record. Writing() forwards to Comment.Record() and both WritingIfAny() overloads forward to Comment.FindRecord(). The private FWriting member goes away. The static_assert drops to 128 and the doc comment should say the writing record rides in the comment's allocation.

Tests should pin down several things:
- sizeof(TDirItem) on x86-64.
- A fresh entry and an entry given only a comment both report WritingIfAny() as null.
- After Writing() is filled, clearing the comment or assigning an empty one keeps the writing fields.
- Setting a comment afterwards leaves those fields intact.
- Copying an entry duplicates both the text and the record independently.
- Clearing a comment that has no record frees the block, so the entry goes back to one null pointer.